When generating a map fails part-way, for example because the disk fills up, a file cannot be moved into place, or the object files cannot be created, there is no way to test how the generate command behaves. Reproducing these cases needs a full or broken disk, so they go unchecked on most systems. I want each of these failures to be testable anywhere, and I want the behaviour fixed by tests. The run must fail with the number of files not written and the first failure. It must never show the summary. A file that could not be fully replaced must keep its old content, no stray files may be left behind, and the same map must write correctly once the fault is gone.

The generate command tests only cover failures I can cause with real files. One is a file sitting where the editor folder should be. The other is a region name too long for the system. Both tests catch WriteFailure in a try block with a FAIL() fallback and compare e.what(). That pattern is awkward and does not scale to more cases. Full disks, failed commits and failed creates are not covered at all, and those are the failures users actually hit.

A real full disk is not portable, and read-only permissions cannot produce a write that stops halfway. So I give the writers a file system to write through. The writer functions take a FileSystem argument, and the tests pass a FaultyFileSystem. That class fails one chosen operation: MakeFolders, Create, Write or Commit. It fails only for paths containing PathPart, or for every path when PathPart is empty. For writes it lets BytesBeforeFailure bytes through first, which makes a partial write possible. The fixture in generate_command_fixture.h needs a fileSystem member of that type, handed to the command. It also needs a Failure() helper that runs the command and returns the failure message, or an empty string on success. With that helper the two existing tests become single EXPECT_EQ lines. While I am in the file, I change the line count check to EXPECT_GT so a failure prints the actual count. I also move the fixture header include to the top.

The new test first writes a 2 by 2 map and saves the text of logical_flags.gas. It then retries at 64 by 64 under a table of faults. The first case fails the write of logical_flags.gas after 300000 bytes, so the disk fills part-way: one failure, with that file named. The second case fails every write from the first byte. The expected count is 16, with main.gas first, because only the twelve empty object files need no bytes written. The third case fails the commit of nodes.gas: one failure. The fourth case fails creating anything under "objects": 13 failures, starting with actor.gas. Every message uses the same form: "N of 28 files could not be written. First failure: path: reason".

Order matters in that table. Only the first two cases run while logical_flags.gas still holds the small map's text. Only they can show that a failed replacement keeps the old content. The third case writes the flags file successfully, so its content changes after that. That is why the HitsFlags check exists instead of checking old content in every row.

Every case must also leave exactly 28 files in the folder. This pins down that partial or uncommitted files are cleaned up rather than left beside the real ones. The FaultyFile's failed Commit drops the real file uncommitted, so the real OutputFile probably has to discard its temporary on destruction. I still need to check that in the platform code. Finally, with FailOn set back to None, Failure() must return an empty string. The flags file must then have 3 + 64 * 64 * 9 lines, which proves the earlier faults left nothing that blocks a clean run.

Other callers need the same plumbing. The region writer tests pass SystemFiles() and gain a case where one failed file leaves the others written. The main form gets the file system through MainFormServices, and its test checks that a part-way write failure shows one error box and no summary. It also checks that the failed file does not exist afterwards.